The submodel table tests have grown long and repetitive. Screen attributes are checked one field per line, and the node-default check skips most fields. Several hand-written cases (handle numbering, slot reuse, array growth, id generation, refused moves, bad handles) repeat rules the randomized reference-tree test already covers. Yet nothing shows that the random walk ever reaches those rules, and its handle range is fixed, so it may not reach grown slots. I want a shorter suite that keeps the same coverage and can show the random test really exercises each rule.

The fresh-table test checks the root's screen attributes as thirteen separate EXPECT_EQ lines. It then checks the node defaults only in part: width, height, color, borderThickness, borderColor and barChartWidth. A wrong selectionColor or font in the node defaults would pass. Comparing all thirteen fields of ZUN_visualAttributes as one vector, in declaration order, makes each check one line and covers every field. The root and node defaults then visibly differ only in borderThickness, 3 against 1. The unset marker 0x80000001 goes into a local so the expected rows stay readable. The same small helper belongs in the other test files that check visual attributes, each in its own anonymous namespace.

The larger problem is duplication. HandlesIdsSlotReuseAndGrowth, MovingRefusesRootSelfAndDescendants, and most of the bad-input block hand-build scenarios for rules that ReferenceTree already models. ReferenceTree covers the first free slot, growth by 8, generated "SubN" ids that skip taken ones, children moving up on delete, and refusal to move under a descendant. RandomEditsAgreeWithReferenceTree compares the table against it for 1500 steps. The weakness is that nobody knows whether the walk hits those paths. Handles are drawn from -1..20 whatever slotCount is, and ops are an even three-way split, so growth past the second block may rarely happen.

I'd rather make the random test prove its own reach than keep both. ReferenceTree gets counters for each rule it enforces: growth, reuse of a freed slot below a used one (the next slot is taken), a generated id that differs from "Sub" plus the slot number, each child reparented on delete, moves refused because the new parent lies below, and moves done. After the walk the test expects each counter to pass a threshold: grown above 1, reused, reparented and moved above 10, skippedIds above 1, refusedUnderDescendant above 3. If a later edit to the walk stops reaching a rule, the test says so, instead of silently losing the coverage the deleted cases gave.

To make growth likely, ops split 10 ways: half creations, a fifth deletions, the rest moves. Handles range over -1..slotCount+1, tied to the reference's slotCount. That still includes -1, free slots and just-out-of-range slots, so the bad-handle cases in the old tests come up in the walk. Creation still sometimes passes a bare slot and sometimes one with the 0x8000 bit. After each step, every unused slot below slotCount must give a null submodel and a parent of -2. That replaces the old explicit free-slot checks after deletion.

A few targeted checks do not fit the walk, so they stay. Creating with the root's own id "Sub0" is refused. DeleteSubmodel(0), the root as a bare slot, returns -2. The GetIncludedNodes output-untouched check stays too. The trivially default-constructed Window() and GetComment() checks on a new submodel add little and can go. The thresholds depend on the random generator giving the same sequence each run. I should confirm it is seeded with a constant, and set the thresholds loose enough to survive small walk changes.

The test should pin down exact attribute rows for root and node defaults. Reference agreement needs to hold on every step, including invalid handles, and free slots must read as empty. Each counted rule must fire often enough to show the walk covers what the deleted hand-written cases covered.